An assertion line in the painted-names test goes past the project's line length, and a matching assertion in the stream-data test does the same. Both should be wrapped to fit the usual width without changing what the tests check or what they print on failure.

In the ContentPaintedNames test, the loop over filter cases compares CollectPaintedNames(*stream, names) against c.whole. On the same line it streams the filter name and the data size into the failure message. That one line is longer than the rest of the file allows. The fix is pure formatting. I keep the EXPECT_EQ call with its two arguments on one line and move the streamed message to a continuation line, indented the way the formatter would indent it. The message text stays word for word: the filter, " of ", the size, " bytes". That way a failure reads exactly as it does now.

The DecodeInPieces check in the stream-data test has the same long line, so I wrap it in the same way to keep the two tests consistent. No behaviour changes and nothing new needs testing. The existing cases should simply still build and report the same results.